In the late-payment store, adding, changing and deleting a late charge each carry their own copy of the same steps. Add and change both validate the input and check for unpaid invoices. Change and delete both find and remove the linked penalty event in the planner. Because these copies can drift apart, a fix made in one path can quietly miss the others. I want each of these steps to exist in one place. The checks must run in the same order as today, and each operation must still report its own distinct error messages.

Right now `addCharge` and `changeCharge` both begin the same way. They call `LatePayments::countFaults(input)` and fail with `DataErrors` if it reports anything, then they return the result of `checkUnpaid()` when that fails. `changeCharge` and `deleteCharge` share a second sequence. Each builds a `PenaltyEvents` on `cm`, fails if it is empty, fails if `locate(old.plannerKey)` misses, and fails if `removeCurrent()` does not succeed. The logic is the same in both, but the message constants differ. The update path uses `NoPenaltyEventsOnUpdate`, `EventNotFoundOnUpdate` and `EventDeleteFailedOnUpdate`. The delete path uses `NoPenaltyEventsOnDelete`, `EventNotFoundOnDelete` and `EventDeleteFailed`. That difference in wording is the only reason the removal code looks different between the two, and it has led to copies rather than a shared step.

For validation I'll add a const member `checkInput(const ChargeInput&)` that runs the fault count first and then defers to `checkUnpaid()`. That keeps the current order, so a malformed input still gets `DataErrors` before anything about unpaid invoices. For removal I'll add `removePenaltyEvent(DataModule*, plannerKey, texts)`. The caller passes in a small `StepTexts` value holding the three messages: no events, event not found, delete failed. One alternative is a bool flag that picks update or delete wording. I prefer passing the texts because the helper then stays free of knowledge about which operation called it, and the call sites show exactly which messages they get. Returning an `Outcome` lets the callers keep the usual "if not ok, return it" pattern inside the transaction. That matters because an early return must still leave `TransactionGuard` to roll back, just as it does now.

One edge case needs care. In `changeCharge`, the same `PenaltyEvents` object used to both remove the old event and create the new one. After this change the removal happens on an object local to the helper, and `changeCharge` builds a fresh `PenaltyEvents(cm)` to call `create`. I need to check that constructing it after the removal behaves correctly. It should be created within the open transaction, and nothing in `create` should depend on the cursor position left by `removeCurrent`. `deleteCharge` no longer needs its own `PenaltyEvents` at all, since it only removes.

Other changes follow from this. The header has to declare both new members, with `removePenaltyEvent` static or non-const as fits, and has to declare the `StepTexts` aggregate with fields `noPenaltyEvents`, `eventNotFound` and `eventDeleteFailed`. The field order matters because the call sites use brace initialisation. The `LatePaymentText` constants must be of a type that fits those fields, which probably means `QString` or something that converts to it.

Tests should pin down the user-visible messages per operation. Faulty input to add or change gives `DataErrors` even when invoices are unpaid. An empty planner gives `NoPenaltyEventsOnUpdate` for change and `NoPenaltyEventsOnDelete` for delete, and the same split applies for a missing key and for a failed removal. Each of these failures should leave the charge and invoice tables as they were. A successful change should still end up with exactly one penalty event under the new key.